Every tool page in the varnix UI builds the same outer layout by hand. Each page makes a vertical column on the page widget, puts an explanation at the top, adds its field grid between two small gaps, puts a row with its one command button below, and ends with a stretch. The put-byte and put-character pages repeat this, and so do the dot, bar, rectangle, string, centred-shape and chart-axes pages. Any change to the spacing or structure has to be made on every page. I want one shared way to assemble this outer frame, so the pages stay consistent and each page's code only describes its own fields.

Today buildPutByte and buildPutChar each create a QVBoxLayout on the page and add pagelayout::explanation with the page's text. They then add an 8-pixel spacing, the grid, another 8-pixel spacing, and pagelayout::buttonRow holding the single command button, and finish with addStretch(1). The pages differ only in the grid they build, the explanation text and the button. ResetDot, BarPage, buildRectangle, Strings::build, CentredShapes::build and ChartAxes::build follow the same sequence. The cause of the duplication is that pagelayout offers helpers for the parts (explanation, buttonRow, addRow, button) but none for the whole frame.

I'll add one helper to pagelayout, fillPage, taking the page widget, the explanation string, the finished grid and the button. It reproduces exactly the sequence the pages use now. I prefer this to a helper that returns the column for callers to fill. Every current caller passes exactly one button and one grid, so a narrow signature keeps each call to a single line. The grid-building code stays where it is, because it really is different on each page.

Each caller's grid must be fully built before fillPage runs. That already holds, because the grids are finished before they are added to the column. The column no longer exists as a local in any caller, so all the column->… calls go away together. fillPage will probably need its own QVBoxLayout include, and callers may no longer need theirs, which is worth checking. For a test, I'd build a page through fillPage and check its layout. It should be a QVBoxLayout whose items are, in order: the explanation label, an 8-pixel spacer, the grid, an 8-pixel spacer, the button row, and a stretch of 1.